The satellite and transponder dialogs each carry their own copy of the same keyboard handling. Escape is swallowed so the dialog closes only through its buttons, and Enter on certain fields moves focus onward. These copies should be shared so the behaviour stays identical and new dialogs get it cheaply.

Right now SatelliteDialog derives from QDialog and overrides keyPressEvent to return early on Qt::Key_Escape. It also overrides eventFilter to turn Return or Enter into focusNextChild() on the filtered controls. In the constructor it builds a list of seven widgets, casting each one to QWidget, and installs itself as their event filter. TransponderDialog's header declares the same two overrides, and its comment describes the same Escape and Enter behaviour, so it is probably a near-copy. I'll move both pieces into a common base class, ButtonClosedDialog. The base swallows Escape and offers a helper that takes the controls on which Enter moves focus. That also removes the cast-heavy list. Each dialog then just derives from the base and names its controls.

The Enter-to-OK path from the oscillator text stays as it is. Its control, id1258, is not in the list. The TransponderDialog source needs the same treatment, and its list of controls needs checking. A test should check three things: Escape leaves the dialog open, Enter on a listed control moves focus on, and the buttons still accept or reject.